When the relay runs with its transcript going to standard output (`--monitor --relay -`) and nobody reads that output, the line between host and unit stalls. A paused pager, Ctrl-S or a full pipe is enough, and host and unit then time out against each other. The transcript should never hold up the exchange: every byte must still pass through at once, however slow or stuck the reader is. The relay must also still end cleanly on SIGTERM, exiting normally within a bounded time rather than hanging on its output or being killed by the signal.

The relay probably writes each transcript line to its output from the same loop that forwards bytes between host and unit. Once the reader stops taking data, the pipe or terminal buffer fills and that write blocks. Forwarding then stops with it, so a cosmetic side channel ends up controlling the protocol's timing. The same blocking write probably also keeps the relay from noticing SIGTERM, because its signal handling is read through a descriptor by the loop's poll.

I move the transcript onto its own writer thread, with a queue between the loop and it. The loop only hands over lines, and the thread does the blocking writes. I considered making standard output non-blocking and buffering in the loop, but that descriptor may be a terminal shared with other processes, so changing its flags is intrusive. A thread also keeps the forwarding code unchanged. The queue has to be bounded. Past kMaxPending lines I keep the oldest and drop the newest, and I count the drops so standard error can report how many were lost. If a write fails, for example because the pipe closed, the watch goes on without a transcript and says so once on standard error.

Shutdown is the delicate part. At the end of a watch I give the writer a bounded drain, kTranscriptDrain, to flush what is pending. If the output is still stuck after that, I detach the thread and let the process exit normally, since a join would hang forever. The other watch paths need a look to make sure they all go through this close.

The test starts the relay on a pty with its standard output going to a pipe that nobody drains beyond the first line, which names the host side. It then sends 4000 pairs of 0x10 0x05 from the host, roughly 150 KB of transcript and more than a pipe holds. Each pair must reach the unit within a 10-second poll, and the total must come to exactly twice kPairs. After that it sends SIGTERM while the output still takes nothing, and requires the relay to be reaped within 20 seconds with WIFEXITED true.